The code that pins the software GL driver is wordier than it needs to be. It declares a whole helper struct only so that its constructor runs at startup. The same pin should happen with less machinery and no change in behaviour: leak reports from the driver must stay attributed and suppressible.

Right now an anonymous-namespace struct, GlDriverPin, runs a constructor at static-initialization time. A file-scope const instance named pin triggers it. The constructor tries dlopen with RTLD_LAZY | RTLD_NODELETE on the x86_64 path of swrast_dri.so, then on the aarch64 path, and stops at the first one that loads. The struct carries no state and exists only for that side effect. A namespace-scope const bool set from an immediately invoked lambda does the same work at the same stage and reads more plainly. It also records whether a path loaded, returning true on success and false if neither did.

Iterating a braced list of string literals in a range-for needs the initializer_list header, so I include it. The behaviour otherwise stays the same: the same two paths are tried in the same order, with the same flags, and it does nothing if neither exists. This is a pure tidy-up, so there is no new behaviour for a test to pin down. Running the suite under the leak checker should still show the driver's allocations suppressed.